The xsx animation loader has no test showing how it copes with damaged files, such as truncated downloads or corrupted bytes. Tests cover a few hand-made bad files, but nothing checks that an arbitrary cut or altered byte is either refused cleanly or loads into something that can still be animated and drawn without faults. That coverage is wanted for xsx, as for xox meshes, and the count of loaded animations must not grow.

Today the xsx tests build small files with the writer helpers, and a nearby test checks that unsorted keys, too few tracks and parent cycles are refused. That covers known bad shapes only. A cut at an arbitrary offset, or one wrong byte inside a key or a bone's parent index, might still get past the parser. If it does, xsx_animate or xsx_draw could read past the block. I am adding a sweep rather than more hand-picked cases, because I can't list every header field and length in advance. The mesh test for xox takes the same approach, so I follow it.

The fixture is one_bone_anim with the bone copied, the copy given parent 0 and a constant morph track "fist0", and three keys on one track of bone 0. That way the file has parent links, morph tracks and real interpolation to get wrong. For every cut length I save, load and, if loading succeeds, set time to 0.5, animate, draw and free. The cut length steps by one through the first 64 bytes and by 9 after that. Then I run 400 single-byte changes driven by a fixed-seed LCG, so any failure is repeatable. The changes stay past byte 12, probably so the magic and header survive and the change reaches the deeper parsing. At the end GFX.xsxs.count must equal its starting value. If the loader turns out to accept something it shouldn't, the fix goes in the parser, not in the test.